The item deletion animation in the profile window, where the block of items below a deleted entry slides up into place, stutters under Wine. Each frame copies the background strip and alpha-blends the block over it through GDI, and under Wine that blend is several times slower than on Windows. Longer frames are more likely to be interrupted by other work, so the slide visibly hitches. Frames should be cheap enough under Wine that the animation runs smoothly. The look must not change, and the current drawing should still be used wherever the faster way cannot apply.

Right now the slide's Draw method works out the area from the lower of the current top and the last top down to the bottom. It BitBlts that strip from the window's BackgroundDC into the frame. Then it calls Blend to put the stacked block from m_set.m_stack.Dc() over the frame at y, with full opacity (255) and a height of bottom minus y. That runs on every integer change of the animation. The expensive step is the GDI AlphaBlend behind Blend, which Wine handles much more slowly than Windows.

The frame, the background and the stack are probably all 32-bit DIB sections, so I can reach their pixels directly. I can do the same work in memory: copy each background row into the frame with memcpy, then composite the block with the project's BlendPictureOver from PictureResample.h. DibPlaneOf gives the plane of a DC's selected bitmap, and PlanePart narrows it to a rectangle. That seems better than trying to speed up or rework the GDI blend, because it removes the GDI copy and blend from the per-frame path. I keep the GDI path as the fallback when DibPlaneOf fails on any of the three, or when PlanePart returns no pixels (presumably the rectangle falls outside the plane). For that I put the in-memory attempt in a helper, DrawInMemory, that returns false so Draw can fall back. Before touching the bits I must call GdiFlush, so any GDI work still queued on those bitmaps finishes before I read or write the pixels directly.

Edge cases to consider. The block part begins at the stack's origin and has height bottom minus y. The background copy covers the full area, which can start above y when the block has moved down since the last frame. The target slice for blending starts at y, not at area.top. Width times 4 assumes 32 bits per pixel, which DibPlaneOf presumably checks. I also need cstring for memcpy. PresentArea still runs in both paths.

A test should compare the in-memory frame with the GDI frame for the same inputs, at several y positions, including one where the last top sits above y and so the area is taller than the block. It should also confirm that the fallback is used when one of the DCs holds a non-DIB bitmap.